The mesh module for OFF models still depends on OpenGL. Its placement pre-transforms build their matrices through the GL matrix stack, and it emits display lists itself, so it cannot run without a GL context. Mesh loading and placement should be pure CPU work, and drawing should belong to the renderer.

Right now model.cpp includes GL/gl.h for two jobs. pretransformModel and pretransformBombModel push the model-view stack, load identity, apply the rotations, scale and translate, read the matrix back with glGetFloatv and then apply it to every vertex. emitModel issues GL_TRIANGLES between glNewList and glEndList. That ties asset loading to a live context and makes the header describe display lists it shouldn't own. So I'll build the matrices with the base matrix helpers instead: placementMatrix and stretchedPlacementMatrix, plus transformPoint inside applyMatrix. I'll also move the display-list compilation to the renderer as compileModel.

The matrix helpers have to compose in the same order as the old GL calls. The plain placement rotates about y, then about z, then scales, then translates; the bomb variant scales first. Otherwise placed vertices would shift. The existing feedback test that checks the emitted list draws the triangles should now go through compileModel and still pass unchanged. A test comparing pre-transformed vertices against known positions would pin the matrix order. The header comments need to point at game/setup.h and the renderer.